Block_DecideLevels, the per-block level search that trades distortion against bits, is called for every block, so its cost adds up. Most positions in a typical block quantize to zero, yet each one still goes through per-position floating-point work just to be dropped into a running distortion sum, and that sum builds up rounding error as it goes. I want this function to get cheaper on the positions that stay zero and to total their distortion exactly. The chosen levels and the costs it returns must not change, apart from that exact total.

Right now the candidate loop runs from `start` (1 for intra, 0 for inter) to 64. For each position it clears `coef[i]` and computes `w = weights[i] / 16.0` and `f = a * w`. It then derives `nearest` with a per-mode formula. Only after all that does it find that `nearest` is 0, and in that case it adds `f * f` to a double, `zeroOnly`. So every zero position pays for a double multiply, and each intra zero position also pays for an integer divide, and the sum rounds once per position.

I can test the zero case directly on the integer `a`. For intra, `(a + q) / (2q)` is 0 exactly when `a < q`. For inter, the old condition was `2a >= 3q`, which holds exactly when `a >= ceil(3q/2)`, and that ceiling is `(3q + 1) / 2` in integer arithmetic. So one threshold, `least`, sets the same boundary as before. Below it, `f² = (a·W)² / 256`, and I can sum `(a·W)²` as an unsigned 64-bit integer and divide by 256 once at the end. With |t| < 2^12, and assuming the weights fit in eight bits (I should confirm that), each product is under 2^20 and each square under 2^40. Sixty-four of them stay far below 2^53, so the division into a double is exact. At or above the threshold, the inter branch of `nearest` no longer needs its middle test: if `a` is under `2q`, the level is simply 1. Clamping to `kLargestLevel` never produces 0, so the candidate path keeps its meaning.

Because positions now skip out before any per-position store, I clear the whole `coef` array up front with `memset`. For intra I restore `coef[0]` afterwards, since the old loop never touched the position for k = 0. That only matches the old behaviour if `DeZZ_Raw[0]` is 0, which I should confirm. The `memset` also needs `<string.h>`.

A test should run many random blocks through both the old and new logic, for intra and inter and for odd and even `q`. The chosen levels must match, and the returned cost must agree apart from the small rounding the exact sum removes. The cases worth pinning down are `a = least - 1` and `a = least`, which sit on the boundary, the intra DC value surviving the clear, and every inter position ending up zero before levels are written.